When a legend only checks whether an .mdb or .sqlite file belongs to the database loader, the file gets opened for writing through the connection cache, with messages and retries. That can change or lock a file that should only be read. A plain read-only look is wanted. Separately, the single-statement check should agree with the SQL layer's own notion of one statement, so a where clause from a legend file cannot chain a second statement.

Today datasourceMdb_isMdbFile calls datasourceMdb_getConnection(fileName, true). That path probably ends in dbAccess_openConnectionFromFile, which always calls dbAccess_openConnection with forWrite true, so probing a file for GDB tables opens it writable and may show messages or wait on retries. I want a separate entry that builds the same definition for .mdb, .accdb and .sqlite, turns it into ConnectParams, sets readOnly and makes one open attempt, returning false quietly otherwise. Rather than copying the extension logic, I'll pull it into a shared helper that returns '' for other extensions. openConnectionFromFile then falls back to the .kds branch only when that helper returns empty. A test should show that .kds handling and other extensions behave as before.

dbAccess_isSingleStatement keeps its own scanner for comments and quotes, and sqldb has a second, weaker one. Both should use sql::isSingleStatement, which also covers quoted names and dollar quotes, and the header comment should say so. The layer queries built with a where clause should call it and fail the load on a second statement. Tests should cover a ';' inside a literal or dollar quote, a trailing ';' followed by a comment, and a chained statement.